Running `cat` or `extract` with name patterns on a large archive costs as much as working with the whole archive, even when the patterns pick only a few files or one folder. Every record is decoded and every name is listed before the patterns are matched. Taking a folder out of a big archive should cost little more than reading its index.

The results must stay the same as today. With no patterns, every file is chosen. A pattern that matches nothing is still reported, and the command still fails at its end. `cat`, `extract` and `list` should all behave alike.

Today `cmd_cat` and `cmd_extract` open the archive with `open_for_reading` and then call the local helper `selected_names`. That helper checks the patterns, takes `archive.file_list()`, and runs `NamePatterns` over that full list. The archive object has therefore already decoded every record before any pattern is looked at. The helper prints each unmatched-pattern error and sets `failed`. `list` does much the same inline with its own copy of this logic.

I want one shared entry point in the common command code, `open_selected`, returning a `ReadSelection` that holds the archive, names and errors. When there are no patterns, it simply opens the archive as before and lists every name. When there are patterns, it reads only the `StoredIndex`. It then matches against it through the new `NamePatterns` constructor, which decodes names on demand, and builds an `InDiskArchive` holding just the chosen entries. I considered keeping `selected_names` here and only changing how `NamePatterns` is fed. That would still hand over a fully built archive, so the saving has to sit where the archive is opened. Moving the logic into shared code also lets `list` drop its duplicate, and this file can lose its `name_patterns.h` include.

In this file, each command now prints `selection.errors` itself and derives `failed` from whether that list is empty. It then uses `selection.archive` and `selection.names` where it used the old locals, so `warn_cut_files` and the rest work unchanged. In `extract`, the archive is still opened before the DEST "is not a folder" check. The difference is that patterns are now checked and matched during opening, before that check, while their errors are still printed after it.

There are some edge cases to keep in mind. With patterns, names now come back sorted by code point, not in archive order, so the output order of `cat` probably changes; that needs a deliberate look. A name stored twice keeps both records through `positions`. Tests should cover four things:
- `cat` and `extract` pick the same files with and without `-i`.
- An unmatched pattern prints its message and gives a failing exit.
- With no patterns, every file is chosen.
- A duplicated name behaves sensibly.